The GUI benchmarks no longer fit the main window as it now stands. The window has stopped taking a folder-picker callback: the form's questions are now answered by a dialogs object that gets handed to it. The saves controller no longer offers a blocking wait for its reading. The load-file benchmark also finds the graph page's "show AI" checkbox by object name, which is fragile. The benchmarks should build again and keep measuring exactly what they measure today. They should use only what the window and controller still expose, and the benchmark should stay bounded by its timeout.

Today SavesPageFill hands the window a lambda through SetFolderDialog so that "Open Folder…" lands on the temporary saves folder. It then calls window.Saves().WaitUntilRead(120000) to block until every save has been read. The window now routes the form's questions through a form::Dialogs object it is given, and the controller's own wait has gone along with its QEventLoop use. What the controller still offers is Reading() and the ReadingEnded signal. So the benchmark has to answer the folder question the new way and do its own waiting.

For the answer, I'll make a small form::Dialogs subclass that overrides only AskFolder and returns a stored std::string. The folder is saves.folder.string(), with no QString conversion now. I pass its address with SetDialogs. The object lives on the stack for the whole benchmark body, after the window is created. I still need to check how the window treats the pointer at teardown.

For the wait, I'll write a local function that runs a QEventLoop. A single-shot QTimer quits the loop at the timeout. ReadingEnded quits it only once Reading() is false, because one reading can end while another is still waiting. If nothing is being read on entry, I skip exec() entirely, so a reading that already finished does not cost the full timeout. The function returns !Reading(), so the existing SkipWithError message and the 120000 ms limit stay the same. I won't use QSignalSpy the way the tests do: the benchmark links without QtTest, and a plain event loop keeps the measured event timings comparable. That choice matters because the TimedApplication tracks the longest event.

In WindowLoadFile, looking up the checkbox with findChild by the control's Name() assumes widgets carry that object name. That may no longer hold after the rework. Asking the window's widget map for the widget of form.graph.showAi and casting it with qobject_cast is more direct. Either way, if the lookup fails I get a null pointer rather than silently clicking the wrong thing. The benchmark is correct if the saves page still fills completely within the timeout for each folder size, and if the graph-page load still runs with AI shown.